The plug-in now offers a choice of threshold rule, "ratio" or "noise", but its tests never switch it. The check that the plug-in gives bit for bit what the core's live stream gives only runs the core's stream under its default rule. Host automation never toggles the rule. The bypass test quietly assumes the analysis reads all frequencies. The tests should compare the plug-in with the live stream under both rules, on a signal where the gate really keeps some audio and drops some. Automation should flip the rule mid-stream. The bypass test should pin the band it assumes.

`plugin_matches_live_stream` runs four cases: rate, channels, host maximum, block, speech band and reversed limits. Each one feeds `random_signal` through a `Rig` and compares the output with `live_reference`. That function builds a `LiveState`, adds the speech band if asked, and gates the same pieces. It never sets a threshold rule, so the reference always uses whatever the stream defaults to. Meanwhile the plug-in reads `kRule` through `threshold_rule`. A case with the noise rule would therefore compare two different gates. I give `live_reference` a `ThresholdRule` argument, set `live.stream.rule` from it, and add a `rule` field to `Case`. The cases are spread so each rule meets one band setting and both limit orders: ratio for the plain 48 kHz and the reversed one-frame-block cases, noise for the stereo speech and the 512-limit speech cases. The `kRule` control is set to 1 for noise and 0 for ratio, matching `kRuleChoices`.

The signal matters too. A rule that follows the noise floor probably adapts to steady random noise and ends up treating it all alike. Then the test would pass while exercising little. I replace `random_signal` with `stretches`, Gaussian noise whose level jumps every third of a second among 0.3, 0.002, 0.02 and 0.05. Those are long enough runs that both rules should keep some stretches and drop others. The period is `rate / 3 * channels` samples, and it stays interleaved-aware so both channels of a frame share a level. Integer division at 16000 Hz only shifts where the jumps land, which is harmless.

Every case used to set `kPadVoice` to 1e9. Past its range that clamps to the maximum padding, which probably keeps nearly everything once any voice is found. That would blur whether the plug-in and the core agree on what gets dropped. I move the out-of-range pad into the reversed cases only, next to the out-of-order limits, so those cases still test clamping. The other cases run with the default pad. The `clean` controls get the same treatment: the pad set to its `max` and the base limit raised to the max limit, both only when reversed.

`bypass_ramps` sets both limits to 0 dBFS so the gate drops everything. Its meter checks expect the analysis to read every frequency. The plug-in's defaults now include the speech band, as the benchmark's comment says. So the test sets `kBand` to 0 explicitly, and the comment says the meters show the floor of all frequencies. I leave the rule at its default. With the max limit at 0 dBFS the gate should still drop everything, though that is worth confirming against how the noise rule caps its threshold.

`turn_a_control` stands for host automation. It gets a seventh case that flips `kRule` between 0 and 1, with `rng() % 7`, and its comment now lists the rule. Switching rules mid-stream is where state carried across a change could go wrong. The test that drives this function presumably compares against a reference that has to follow the rule as well. That needs a look so a flip on one side is mirrored on the other.

What the tests should pin down: the plug-in's output equals the live stream's bit for bit, through `same_bits`, under both rules, with and without the speech band, with host limits and single-frame blocks. The reversed and NaN controls must resolve exactly as a careful host's clean values would. The bypass ramp must hold with the band off, and automated rule changes must not break agreement.